On the deep edit page, keyboard and screen-reader users can reach only the "new random voice" button and whatever follows it. The per-operator waveform selectors and the individual deep-edit rows cannot be focused, announced or changed from the keyboard. Make each operator's waveform and every deep-edit row focusable on that page. Each needs a title and a readable value, and responds to arrow, Home and End keys. Rows drawn inverted should step and announce in the direction they appear on screen.

Today makeFocusControls builds focus controls for the main panel rows, each labelled with its panel name and an " OP" suffix where it belongs to an operator. The deep page gets only the randomise button, and its `shown` predicate is tied to `m->deepPage`. The waveform buttons and the rows in `synth.rows` have no FocusControl at all, so nothing on that page can be adjusted without a mouse.

I'll add two loops ahead of the randomise button. The first creates one comboBox per operator, for op 0 and 1. Its value reads `editBufferVoice().waveform(op)` and announces it one-based. Stepping is clamped to 0–3, Home and End jump to 0 and 3, and press cycles modulo 4. Its bounds are the union of the first and last wave buttons. The second creates one slider per row, titled the same way as the panel rows (label plus " OP"n). Inverted rows are the tricky part. For them I negate the step sign, and the announced value becomes 15 minus the raw value so it matches the drawing. End must then land on `row.min` and Home on `row.max`, which I express as `end == (sign > 0) ? hi : lo`. I'm relying on `setDeepValue` to clamp out-of-range steps, and I should check that it does. All of these controls share the `m->deepPage` predicate so they stay hidden off-page. I could have added a "reversed" flag to the generic slider helper, but keeping the per-row lambdas local keeps the change small.

The test turns on deepPage and polls. For each row it finds the visible control whose title and bounds match `deepRow(i)` offset into the editor. It presses Home and End and checks that the pair of values spans min..max, and that End gives `min` on inverted rows and `max` otherwise. For the waveform it presses Home and then Up twice on OP2, which should leave waveform 2.